The batch evaluation and rating output works out metric versus imperial on its own. It converts slab thickness with a per-call helper, multiplies weights by a force factor, and writes "cm"/"in" and "kN"/"lb" into the text by hand. The on-screen rating texts, the damage evaluation and the design document each repeat the same choices. These copies can drift apart, so one output could show a weight or thickness differently from another. The batch output should take every unit conversion, unit word and decimal count from the single shared description of the unit in force, and its printed text should stay the same.

In this file each place that shows a quantity decides the unit for itself. `WriteEvaluation` passes the thickness through `ThicknessInUnit`. The anonymous `WeightText` multiplies pounds by `kForceFactor` and uses one decimal for kN or none for lb. `WritePavementRating` converts the thickness again, formats it to one decimal and appends " cm" or " in" from a ternary. The rating texts module has its own `Weight` helper with the same rule, and the evaluation code converts stress with `kStressFactor`. The rule is always the same, but it lives in several copies.

I want every caller to ask `UnitSystemOf(metric)` for the unit system in force and use its members. `Length` gives the thickness, `WeightText` plus `forceWord` gives the weight, and `ThicknessWithUnit` gives the rating line. The rating texts, the evaluation and the design document are moving to the same calls, so this file should not keep its own rule. Adding one more helper to `units/conversion.h` would only add another copy. With the conversions gone from this file, that include goes and `units/unit_system.h` comes in. The call in `WriteCurveCsv` also has to change to `WriteFileAtomically` so it matches the name the project's file-writing helper now uses. The comment above it still describes that call correctly.

The risk is that the text shifts without anyone noticing. The old weight text was one decimal plus " kN" in metric and no decimals plus " lb" in imperial, with a space between number and word. The thickness on the rating line had one decimal. `WeightText` and `ThicknessWithUnit` need a check that they keep those decimal counts and unit words. Otherwise batch output that scripts may parse would change. The local `WeightText` stays in the anonymous namespace as a thin wrapper because `WritePavementRating` still uses it for weights.

A test should run the batch rating and evaluation writers in both unit systems on a fixed design. It should compare the lines "at … cm/in", "rating at …" and the weight figures with the text the current code produces. It should also check that the curve CSV is still written, and that an unwritable path still gives the "cannot be written" failure.